When the runtime starts with auto-resume on, unfinished durable runs are resumed before the configured extensions are launched. A run whose worker an extension provides fails at once with WorkerNotFound. Resumed runs should only be dispatched once those workers can exist.

Right now `RuntimeServer::start` spawns the auto-resume sweep itself, right after the process supervision task, whenever `auto_resume_wanted` holds for the config. The start command only launches extensions after `start` returns a handle. So the sweep races ahead of the extensions, and a run needing an extension's worker hits WorkerNotFound. I could make the sweep wait inside `start`, but `start` knows nothing about the extensions. The ordering belongs to the start command. So I take the spawn out of `start`. The command calls `start_auto_resume_sweep(handle->server())` after `launch_extensions`. The sweep still decides for itself whether it is wanted, and it probably waits up to `auto_resume_wait_ms` for registrations.

I am updating the doc comment in the header so it no longer lists the sweep among the things `start` spawns, and so it points callers to `start_auto_resume_sweep`. The server source drops its include of auto_resume_sweep.hpp and the command gains it. The test should pin down several things. `start` alone logs nothing starting with "auto-resume sweep", whatever the setting. Once `start_auto_resume_sweep` is called, an unserved run is given up with the new warning after a zero wait. That run's row is kept with status Accepted. In the "false" and "durability off" cases, no sweep lines appear at all.